The spreadsheet code (the .xlsx writer, CSV writing, workbook reading and table import) sits inside the translate area and reports its errors through TranslateMessages. That ties generic workbook handling to translation. It should live in its own workbook area with its own message set, so other features can reuse it cleanly.

Today the xlsx writer includes translate/XlsxWriter.h and translate/Messages.h. Its failure lambda in xlsxBytes builds a TessiroError from TranslateMessages::CannotWriteXlsx, passing the native-separator path and the reason. Nothing in it is about translation: it turns a sheet name and lines of fields into an .xlsx. The same holds for CsvText, Workbook and TableImport. The messages they raise are about cells, files and sheets, not translation terms. So I am moving these sources under workbook/ and giving them a WorkbookMessages namespace. The file is moving as a whole, so I prefer that to leaving shims in translate/. The logic stays as it is. Only the include paths and the message namespace qualifier change, and the message text and its arguments stay the same.

Anything else that includes the old headers or names TranslateMessages members that have moved needs updating. The translation editor and SdoTranslation tests, for example, will include workbook/Messages.h and compare against WorkbookMessages::ImportStopped and EmptyInteger. The build lists probably need the new paths too, which still needs a look. Tests should show that notices and errors keep their exact wording after the move.